The colour picker cell and the image picker cell each repeat the same target/action override declarations in their method lists. The duplication should go away so both cells share one definition of tap handling. Then a fix or addition to it reaches every cell consistently, with no per-cell drift.

Right now the colour picker cell's method list ends with four plain overrides: target, cellTarget, action and cellAction. The image picker cell's list ends with the same four. That is copy-paste, so any change to how a cell reports its tap target or action has to be made in every cell by hand. I want one macro in a shared cell-initialiser header that expands these entries. Each cell's list then invokes it with its own M and O. Because the macro takes both M and O, it can later carry full method declarations as well as overrides. A cell-level base class is the other option, but these are RT_OBJECT method tables built from macros, so a macro fits the existing pattern better.

Both headers need to include the shared header before using the macro. The macro has to stay the last entry and must not leave a trailing backslash problem. Any other PSTableCell subclass that repeats these overrides probably needs the same treatment, and I still need to check for them. A test should confirm that both cells still respond to target, cellTarget, action and cellAction, and that tapping them still triggers the picker.